Producing a ZQW package over an existing file merges into it. Any unrelated entries in the old package are kept, and a file that is not an archive at all makes production fail. Yet the save dialog has already asked before replacing the file. Producing should write a package holding only this card and its notes. The package path should be remembered only when writing succeeds.

Today producePackage always reads whatever is at packagePath with readRegularFile. It keeps the old entries after the card and notes, replacing any with the same bare name. Any read or check failure aborts with "Unable to produce the ZQW file …". That merge behaviour is right for callers that want to add to a package. It is wrong for the Produce command, where the user has already agreed in the save dialog to replace the file. I don't want to remove the merge, since other callers may rely on it. I also don't want a separate function that duplicates the staging and rename logic. So I'll add an ExistingPackage parameter that defaults to KeepOtherEntries. Existing calls keep their behaviour. Replace skips reading the old file entirely, so an old package and junk bytes are handled the same way.

The header comment moves the merge rules onto the enum's values. In PackageCommands::producePackage I pass Replace. I'll also call setPackageFile only after a successful write, so a failed path isn't offered next time. The test should cover two cases. First, an old archive with an unrelated entry and an older club.ccf. Second, a plain non-archive file. In both cases, after Replace the package holds exactly the card followed by the notes.